Three pixel tests, the docking zone demo, the dock styles checklist and the text golden sample, each have their own code for comparing a painted bitmap against a golden PNG. Each reads the file, checks its size, counts differing pixels and handles KESTRANE_UPDATE_GOLDEN for refreshing, and each does it slightly differently. They write goldens in different ways, report missing files differently and have their own tolerance rules. I want one shared way to compare against a golden, with each test stating only its tolerance, so that refreshing, failure messages and tolerances behave the same everywhere.

In `ZonePaint.DemoLayoutMatchesItsGolden` the test paints the demo into an 806×496 `TQZTBuffer`. If `KESTRANE_UPDATE_GOLDEN` is set, it writes the PNG with `WriteFileSafely` and returns. Otherwise it asserts that the golden exists, decodes it with `ReadPng` and asserts its size. Then, for each pixel, it takes the absolute difference on each of the first three channels. Any nonzero difference counts toward `off`, and a difference above 64 counts toward `far`. It expects `far <= 200` and `off <= 2000`.

The styles checklist demands exact equality and writes its golden with a plain `ofstream`. The text test reads 3-byte source pixels, takes the worst channel per pixel and caps that maximum at 96. So the three tests share a shape but not details, which is why I want one helper in `tests/support/GoldenPng.h`, `testkit::MatchesGolden`. It takes the bitmap handle, the golden path and an optional tolerance. The tolerance is a list of (threshold, allowed count) pairs plus an optional worst-case cap, and an empty tolerance means exact.

A single generic "max differing pixels" number would lose the two-tier rule used here, so the pair list is the better fit. This test becomes `{{{0, 2000}, {64, 200}}}`. One thing needs care: the zone test counts per channel while the text test counts per pixel. I have to check which one the helper uses and whether 2000 and 200 still mean what they meant before. The helper also has to handle update mode and produce the missing-file message. Once it does, the `SafeWrite` include goes away here, and `<fstream>`/`<sstream>` still need a look. A test of the helper should pin down that each threshold is applied as strictly greater, the size mismatch, the missing-file message and that the default tolerance means exact.